When an LDAP synchronisation runs through the real provider plug-in, the plug-in reports its result from its own worker thread. The LDAP page has to learn about that result on the GUI thread: the "立刻同步" button should become enabled again and the user should see the success or failure message. Today this path is only exercised with a simulated completion. Widgets must not be touched from a foreign thread, and a lost completion leaves the button greyed out for good.

The existing page test drives completion by calling core::LdapSyncFinished(root, true) directly on the test thread. That proves the page reacts correctly once the notification arrives, but not how it gets there. With the installed plug-in, the sync probably starts a thread inside the library, and its completion callback fires on that thread. If the callback calls into root and then into the page directly, the code updates a QWidget and shows a prompt off the GUI thread. That can crash, or quietly fail to update. I need the completion from the provider marshalled onto the thread that owns the page, most likely through a queued invocation on an object living in the GUI thread, before LdapSyncFinished runs.

I prefer to hand the callback across threads at the point where the plug-in's completion enters the core. Guarding each widget update in the page would leave every other listener exposed to the same problem.

For the test, I copy the built libLDAPCfgProvider.so into a SampleInstall's LDAP directory so that TIMRoot loads it, and check LdapLibrary().Loaded(). I set an admin login name, since the sync presumably needs one. The sample ldap.ini names no server, so the provider's thread fails quickly. That gives a deterministic outcome without a network. After the click, the test checks that the confirmation question matches ldap_texts::kSyncQuestion and that the button is disabled. It then waits with QTRY_VERIFY_WITH_TIMEOUT for the button to come back, which only works if the event loop delivers the completion. Finally it expects "LDAP同步失败" as the last prompt. At the end, the test resets CurrentSignIn() so the global does not leak into other tests.